The editor has two problems with its signal handling. A write past the file-size limit kills it through SIGXFSZ, when it should fail like any other write. And after the unsaved text is safe on disk, a second hangup or terminate can still leave the editor hanging on a message nobody will read. Both should end cleanly.

Today InstallSignalHandlers catches SIGINT, SIGHUP, SIGTERM and SIGPIPE with Record and no SA_RESTART. SIGPIPE is caught only so that a write to a closed pipe fails with EPIPE. SIGXFSZ is left at its default, so a save that crosses the file-size limit ends the process instead of failing with EFBIG. I add SIGXFSZ to the caught set. Record must skip it the way it skips SIGPIPE, so it never becomes the recorded terminating signal. I catch it rather than ignore it because a launched command starts again with the default actions.

The second need is a way back to the default action. Once the text is on disk, SIGHUP and SIGTERM should kill the program at once, as they would with no handler. SIGINT should too, but not when standard input is a terminal, since there an interrupt stays the caller's to interpret. The header comment has to state both changes. A test should check that writing past RLIMIT_FSIZE reports EFBIG and the program survives. A second test should check that after the reset a SIGTERM ends the process.